The web page gets its drawing preview only as a trace string, the same text the command line's --trace writes. To show it, the page has to parse that text every time the preview refreshes, which is slow and fragile on large drawings. I want a way to get the same fresh preview in a compact form the page can replay directly: numbers plus any text it needs, and null when there is nothing to draw. Separately, the page looks up vertical forms one character at a time through the bindings. It needs a way to look up a whole set of characters in one call.

Right now the bindings expose `preview` directly as `THalfSession::PreviewTrace`, which returns a std::string in the trace format, empty when there is nothing to draw. The page has to parse that text to replay the drawing. Vertical text goes through `verticalForm`, which handles one code point per call and returns an object. Both are costly for the page: parsing text on every preview, and one call across the boundary per character.

For the preview, I'm adding a session method, `RecordPreview`, that draws the same preview onto any `TCanvas` and returns false when there is nothing to draw. The binding then records onto a `TPackedRecordingCanvas`, which keeps command words in an Int32 vector and strings as UTF-8 bytes. A new `previewRecording` returns `{words, text}`, or `val::null()` when `RecordPreview` says there is nothing to draw. I copy the words by building a new Int32Array from a `typed_memory_view`. That copy matters, because the recorder is a local and the view would dangle once it goes away. The text goes through the existing `Bytes` helper. I'm leaving `preview` in place, so any caller still using the trace keeps working.

For vertical forms, `verticalForms` takes a JS array of codes and returns a flat array of `[codePoint, turned, ...]`, one pair per input, in input order. It calls the same `VerticalFormOf` lookup as the single-character version. A flat array avoids building one object per character.

Tests should check a few things. `previewRecording` returns null exactly when `preview` returns empty. Its words survive after the call returns. Its text bytes decode to the strings drawn. `verticalForms` should give the same pairs as calling `verticalForm` on each code. The page-side replay code still needs writing against the packed layout.